The build and new help screens list the options for both themes, and most of them say which theme they belong to. The theme option is explained, and max-size, captions and originals all begin with "modern:". But --thumbnails, --no-thumbnails and -o/--output have no such label, even though they only matter for the classic theme (classic makes the thumbnails and writes the output collection file). A user reading the help can't tell these options do nothing under the default modern theme. Their help text should say they are classic-only, in the same style as the modern ones.

Each option is a constexpr COptionRule holding its long name, short letter, argument name, help text and setter. The help text can contain "\n", and the help printer wraps onto an indented continuation line there. The modern-only rules (kMaxSizeOption, kCaptionsOption, kOriginalsOption) already start their help with "modern:". kThemeOption says the classic theme means "the classic pages and an output collection file". That makes kThumbnailsOption, kNoThumbnailsOption and kOutputOption the unlabelled ones, even though they only affect classic output.

I'll fix this by changing only their help strings, prefixing each with "classic:" to match the modern options. I could instead split the options under per-theme headings, or hide the classic ones unless the theme is classic. But the help is a flat, aligned list shared between kBuildOptions and kNewOptions, and the modern options already use a prefix. Matching that is the smallest change that stays consistent. Parsing and the setters (SetThumbnails, SetNoThumbnails, SetOutput) stay as they are. So does the order of options in both arrays; I'm only reflowing the initializers.

The prefix makes the strings longer, so the wrapping needs care. "make thumbnail images for the index pages (the default)" plus "classic: " would get long. I'll shorten it to "classic: make thumbnail images (the default)", because the prefix now gives the context the old wording carried. The output help has an explicit break. I'll move it so the first line ends at "collection file in" and the second line is "OUTDIR (default collection.xml)". That keeps both lines about as wide as the other wrapped entries, such as max-size. "classic: make no thumbnail images" is short and fits on one line.

Some nearby lines get reformatted to formatter style: the kThemeOption initializer, the kOriginalsOption declaration, and the kNewOptions array in columns. These are whitespace only and change no values or order. In the test file, one long argument list in the parsing test also gets rewrapped, with no change in meaning.

The aligned-columns help test compares the build command's Options section byte for byte, so its expected lines for --thumbnails, --no-thumbnails and -o/--output must show the new text. That includes the continuation line starting with "OUTDIR" at the same indent as the other continuation lines. That pins down the labels and the wrap point. Any other test or document that quotes the old thumbnail or output help still needs a look, probably including the new command's help if it is checked anywhere.